When a card is registered in the back-office registration window and the cashier never picks a birthday, the member's record still gets one: whatever date the birthday box started on. Members end up with birthdays they never gave. If no birthday is picked, none should be stored. The till's registration window should behave the same way.

Today TForm36 builds the holder group with the birthday box starting at kDenjiDesignDate, the same design date the validity picker starts on. SpeedButton2Click then copies DateTimePicker1->date() into data.birthday without any check. So an untouched box saves that design date as the member's birthday. Nothing can tell "picked" apart from "left alone". The till form copes with this using its own m_noBirthday flag and a comparison against its design birthday. That logic lives only in that one form and is easy to get wrong.

I'd rather not copy the flag into this window. Both forms should share one "not picked" date, Forms::kBirthdayNotPicked, and one helper, Forms::PickedBirthday, that turns that date into an empty QDate. This window starts its birthday box on the shared date and passes the box's date through the helper. The till form's design birthday also moves onto the shared date. Its flag and the comparison go away, and FormActivate just shows the card's birthday or the default. Tests should check that a back-office registration with no birthday picked leaves 生日 null in vipcard, and that the till registration stores no birthday either.